The pupil register and pupil editor misbehave in several ways. When a pupil's stored class, school, carrier or tariff differs in letter case from the reference list, has been renamed, typed by hand, or removed from the list, the editor shows something else and saves that back. A carrier deleted from the list, for instance, turns into "Модем". The stored value should be shown and kept unless the user picks another. New pupils should still take the list's spelling.

In the register window:
- A plain click should only move the current row and leave the Ctrl+click selection alone.
- Columns should fit their contents without wrapping, and widths the user sets should survive refreshes.
- Changing a remembered selector should clear the search text.
- The "Параметры" button should open the parameters window.

Today the editor test asserts that, for a pupil whose carrier was deleted from the carrier list, the carrier box shows "Модем" when editing starts. That is the behaviour to be changed. Opening and accepting the editor silently rewrites the pupil's carrier to the default. I expect the same mechanism to affect class, school and tariff. The boxes probably look the stored text up in their item lists and, finding no exact match, fall back to a default or first entry. That loses a row saved as "5а" against a list holding "5А", a class since renamed to "7Я", "школа 1", "связь", or a tariff typed by hand such as "второй".

Inserting every missing value into the reference lists would make all of these show correctly, but it would pollute lists that other pupils and windows share. It would also undo the user's deletion of a carrier. So I want the box to display the stored text as its current text and write exactly that back on accept. Selecting from the list should happen only when the user chooses something.

New pupils differ: startNew("школа 1", "5а") comes from the register's selectors. There the editor should match case-insensitively and adopt the list's spelling, "Школа 1" and "5А". The class and school boxes are also being limited to their column widths in Ucheniki, so the stored text must still fit.

The data-driven test pins this down. It adds a pupil, overwrites one column with an odd value, and starts the edit. It checks the matching box's currentText, accepts, and reads the column back unchanged. It then checks the new-pupil spelling. The old carrier assertion changes to expect "Исчезнувший", with a comment saying why.

For the grid, plainClickOnlyMovesTheCurrentRow builds five pupils and clicks row 0, then Ctrl-clicks rows 1 and 3. It expects the panel to read " Выбрано 2 (Ctrl + лев.кн.мыши)". A plain click on row 4 must make row 4 current, and Key_Up must move to row 3. A second Ctrl-click on row 1 removes it, leaving " Выбрано 1 (Ctrl + лев.кн.мыши)". After that, selectedKeys has one entry and the one selected row is Ученик3. So plain clicks and arrow keys move only the current index, and Ctrl-click toggles membership.

For columns, the checks are concrete. The phone and parent-name columns must each be wider than their content in the cell font, and the parent column wider than its title "ФИО род." in the header font. Word wrap must be off. A width the user sets, simulated as 333, must survive onActivated and a fresh search. That means any auto-fit can run only when the window first fills, not on every refresh.

In the searches test, once the remembered selectors are restored, the phone field is empty. Typing in the surname field and then changing the class box must clear that field and list only Сидоров. Finally, the "Параметры" action must be enabled, and triggering it must show dialogs().parametersWindow(). The test rejects the dialog via whenShown. These tests need QHeaderView and the parameters window header included.